Two remittance tests rebuild line records from S_PRD query rows using identical, copy-pasted loops. Any change to how the export writes a line record has to be made twice, and the copies can drift apart. The tests should share one way of turning a query row into a line record.

Right now the round-trip import test and productionAsRecords each walk tr::kLine. They copy every field whose column name starts with "PRD_" straight from q.raw. They then override LQuantity with the integer from PRD_QT_P, and LBulletinKind with the letter that bulletinKindLetter derives from PRD_ORG, before calling tr::appendLine. The two copies are the same except for the name of the output buffer, back in one and out in the other. I'll pull that logic into the shared test helper module next to lineRecord and writeFile, as appendRowAsLine(out, q) in zem::test.

To keep the header light, I'll forward-declare fb::Query there and include platform/fb/query.h only in the .cpp. The file with productionAsRecords needs the remittance_writer.h include. The round-trip test probably already uses this helper module, but that's worth a check. Behaviour must stay the same: the overrides still run after the raw copy. The existing round-trip test, which expects identical bytes back, already pins that down, so no new test is needed.